When ssh itself fails (its own exit 255) because a ProxyCommand cannot be found, the failure hint wrongly says the health agent is not installed on the host. That sends users chasing the wrong fix. The agent hint should appear only when the agent is really the missing command.

Today failureHint gives the "health agent is not installed" hint when the exit status equals commandNotFound, or when the message contains "command not found" whatever the exit status is. The text match causes the trouble. A ProxyCommand that bash cannot find produces that kind of wording too. In that case ssh exits with its own 255, and the missing command is the proxy, not the agent. I will keep the text match only when there is no exit status at all. That covers a run killed by the run limit before ssh could report a status. An explicit 127 still counts on its own, so the status wins whenever there is one.

The tests should pin down three things. First, the bash not-found message with no exit status still gives notInstalled. Second, an exit of 127 with no telling words still gives notInstalled, which the existing cases already cover. Third, a real proxy failure exits with ssh's status and must not produce the agent hint. I use a realistic transcript for it: bash's "exec: …: not found", then kex_exchange_identification and "Connection closed by UNKNOWN port 65535". That case expects none. It is probably worth checking what the later sshFailed branch returns for that text.